The test sources don't follow the project's formatting style. In each test file, the local "fixture.hpp" include sits last instead of in alphabetical order with the other quoted headers. Each fixture's one-line SetUp body is also spread over three lines. I want these files to come out of the formatter unchanged, so style diffs stop cluttering real changes.

Every test fixture here, including Experiments, Catalogue, Checks, Installation and the rest, has the same shape. It lists the project headers alphabetically, then appends "fixture.hpp" after "reversing/reversing.hpp" or whatever comes last. Its SetUp override, which only calls start_from_startup_state(), is written across three lines. This was probably done by hand when the shared fixture header was introduced. A formatter that sorts includes and allows short inline functions would rewrite both spots. That means the files are currently noise for anyone running it.

I'll move "fixture.hpp" into its alphabetical slot. Usually that is after "console_input.hpp" or "basics/basics.hpp" and before the next header. I'll collapse SetUp onto one line, matching how TearDown is already written in TwoWords. None of this changes behaviour, and the include order can't matter as long as each header is self-contained. No new test is needed; the existing suites passing, and the formatter reporting no changes, is the check. I still need to look over any other test files that use the fixture.